Returning to the page-building tab after another window, or a message box such as the one from a failed save, had the focus resets the keywords box and throws away what the user typed there. That should not happen. The page should count as entered only when the focus really comes from outside it, not when it merely comes back.

Today TForm1 listens to QApplication::focusChanged and calls TabSheet2Enter whenever the new focus widget is inside TabSheet2 and the old one is not. When the window loses activation, or a message box takes over, the focus returns with old set to null or to a widget in another window. The check therefore sees that as arriving from outside, and TabSheet2Enter rewrites MemoKeywords. What matters is where the focus last was inside this form, not the widget Qt reports as old.

I'll move that tracking into a small PageEntryWatch object. It is built on TabSheet2, remembers whether the focus was last inside the page, and emits entered only on a real crossing. TForm1 connects entered to TabSheet2Enter, so it no longer needs OnFocusChanged, IsInside or the stored connection. In the destructor I disconnect page2Entry_ from this, because the teardown of the child widgets moves the focus. A still-valid case is focus arriving from nowhere while it was outside the page, which must still enter it. Tests should pin these down: after window switching and after a message box, typed keywords stay in the box. Clearing focus on the page and then focusing MemoPageText must not re-enter the page.